When morvane-trace is killed while it converts an EMF or WMF picture, its external converter keeps running as an orphan. The temporary folder that holds the copy of the picture also stays behind for good. A killed run cannot clean up after itself, so leftovers pile up in the temp directory and a slow converter can linger for a long time. What I want is for the converter to die together with a killed tool, and for the next start of the tool to remove the folders that dead runs left. It must not touch folders that belong to live processes or folders that are not conversion folders.

Today ConverterRun starts the WMF/EMF converter through QProcess. The child-process modifier puts the converter in its own process group with setpgid and caps its file size with setrlimit. ConvertMetafile creates a plain QTemporaryDir and relies on its destructor to remove the folder. That works as long as the tool exits normally. If the tool is SIGKILLed mid-conversion, no destructor runs, the converter is reparented and carries on, and the folder with the picture copy stays in TMPDIR under an anonymous name. No later run could tell that folder apart from anyone else's.

The converter half is a Linux mechanism. In the child-process modifier I call prctl(PR_SET_PDEATHSIG, SIGKILL), so the converter is killed when its parent dies. There is a race: the parent may already be gone before the prctl line runs. To cover it I capture getpid() before forking and compare it with getppid() inside the child, calling _exit(127) if they differ. Killing the process group from a signal handler is not an option, because SIGKILL cannot be caught. That is why the child has to arrange its own death.

The folder half cannot be done by the killed process, so the next start has to do it. For that to work, a leftover must be recognisable. I will name the temporary folder with a fixed prefix, then the process id, then a dash and the random XXXXXX part, inside QDir::tempPath(). A sweep then walks the temp directory and parses the pid with from_chars. It requires at least one digit followed by '-', so a name like "morvane-convert-other" is skipped. It also skips its own pid and any non-positive pid. It uses lstat so that it only removes real directories, never links, and only ones owned by the current uid. It removes a folder only when kill(pid, 0) fails with ESRCH. Any other outcome, including EPERM, means the process might still exist, so the folder is left alone. Pid reuse can make a dead run's folder look live; that only delays cleanup and never removes the wrong thing. Where the sweep is called from still needs a look, probably at startup or before a conversion.

Other options exist, such as a lock file or storing the folder list somewhere. The pid-in-the-name approach needs no extra state, and it survives the very kill it is meant to handle. A missing or unreadable temp directory produces an error_code, which ends the loop quietly.

The test uses the binary itself. It puts a fake wmf2svg first on PATH; the fake writes its own pid to a file and then execs a 600-second sleep. It points TMPDIR at a private directory and makes a small WMF with the picture helpers. It also plants two decoys: a folder named with the test's own live pid and a folder without a pid. The test starts a create and waits for the pid file. It checks that exactly one folder is named after the tool's processId(), then kills the tool. It polls /proc/<pid>/stat until the converter is gone or a zombie, and sends SIGKILL itself if the converter is still there, so the test never leaks a sleeper. The stale folder must still exist right after the kill.

Then a second run, on two.png, must exit 0 and must have removed the stale folder while keeping both decoys. The test needs QPoint, QProcessEnvironment, signal.h and the picture_files support header.